In the support agent's inbox, each poll of the conversations list tears down every tile and builds them all again whenever anything in the list differs. A single new message or a new conversation therefore rebuilds tiles that did not change. That needlessly redoes work, and it loses the keyboard focus on whatever tile the agent had reached. A poll should touch only what changed: rebuild the tile whose conversation changed in its place, add a new one where it belongs, drop one that is gone, and leave every other tile, and the focus on it, alone. A theme change should still repaint the tiles in the new colours.

Today rebuildRows works on an all-or-nothing basis. It first shows the empty view or the rows container. It then compares the whole conversations list against shownRows_, a copy of the last answer it drew. If the two lists are equal it returns, which keeps the tiles and the focus on the quiet polls. If anything differs, it takes every item out of rowsLayout_, deletes it, and builds every divider and AgentConversationTile again. So one unread count going up destroys the tile the agent's keyboard was on, even though that tile's conversation never changed.

The fix is to reconcile by conversation id rather than by whole list. The project has a KeyedRows widget for this, so I'll replace the bare QWidget and QVBoxLayout with it. My understanding is that I give it a list of rows, each a key plus a JSON object, and a factory that builds a widget from that object. It keeps the widgets whose key and data are unchanged, rebuilds the ones whose data changed, and inserts or removes the rest in order. I still need to check in keyed_rows.h what exactly it compares and what the 0 argument I pass means. Using it saves me writing a second diffing routine by hand inside this screen. It also makes shownRows_ unnecessary, so that member goes.

The row's data must therefore hold everything the tile shows. If the data leaves a field out, a change in that field would leave a stale tile. inboxTileData packs id, unread, who, business, preview, reference, status label, channel and assignee, turning the optional strings into null. conversationTile then rebuilds an AgentInboxRow from that object through AgentInboxRow::fromJson. I need to confirm that fromJson reads these same keys, and reads null as nullopt, so the round trip is exact. The click handler captures only this and the id, so nothing else from the poll leaks into the tile.

Dividers are where this gets awkward. Before, they were separate layout items between tiles. Under keyed rows every row has to be a single widget. So every tile except the first comes wrapped in a box with a divider above it. That makes position part of the data: the row that is first carries "first": true. If an earlier conversation is removed and another row becomes first, its data changes, so it gets rebuilt without a divider. That is rarer than the common case and costs little. Theme is the other hidden input, because the tiles paint in the theme's colours when they are built. I add a themeTurn_ counter to every row's data and bump it from ui::onThemeChanged. I only re-run updateRows if lastAnswer_ exists, since an inbox still loading has no rows to rebuild yet.

The empty and non-empty visibility toggling stays as it was. render simply calls updateRows in place of rebuildRows. The header needs the new include, the KeyedRows* member, the int themeTurn_ member and the conversationTile declaration.

The test should open an inbox with three conversations and focus the third tile. The next poll then inserts a new conversation second and raises the unread count on another. It should check that the untouched tiles are the same objects, that the changed one has been replaced and shows "4 unread", and that focus is still on the third tile. It should also check that the visual order matches the answer. Then it polls with fewer conversations, drops the gone ones, and confirms the survivors are kept. Finally, flipping the look should replace the tiles. That part needs the deferred deletes flushed before QPointer reports them gone.